Pallet selection in the warehouse grid breaks when a pallet id does not fit in 32 bits. Today a row whose bookmark is a 64-bit number outside the 32-bit range gets no numbered key. The pallet id stored for the row, and the one passed when toggling a tick, is cut down to a 32-bit integer. So large ids are lost, or can be mistaken for another pallet's. Select-all, deselect-all and single toggles should keep every pallet id exactly as the table holds it, whatever its size.

Right now numberedKeyOf gives a numbered key for an Int bookmark. For a LongLong bookmark it checks the value against the qint32 limits, and anything outside them returns nullopt. Separately, selectShown reads the id field with toInt() before adding it to dicMagId. toggle also takes a qint32 mg02Id, and its caller reads MG02_ID with toInt(). Both paths narrow a BIGINT id, so a value past 32 bits comes back wrong and could match some other pallet. The cause is that everything here assumes pallet ids are 32-bit. Now that the value conversion accepts full 64-bit whole numbers for BIGINT columns, that assumption no longer holds.

KeyedDictionary::Numbered is to be built from a 64-bit value, probably with its wider form kept as the key's text, "K" plus the number. So I can drop the range check and the <limits> include and pass the qlonglong straight through. The other option is to keep the narrowing and fall back to text keys for large bookmarks. That would split one kind of key across two paths, and a cut id could still land on a real one, so I won't do it. toggle's parameter becomes qint64. selectShown reads the id with toLongLong(). The grid's after-edit handler has to read MG02_ID with toLongLong() too. Other places that take pallet ids as 32-bit, such as the 3D scene labels, still need a look.

Edge cases are the values right at and beyond the 32-bit bounds, 2147483648 and ±3000000000, and the 64-bit extremes. A test should pin down that a numbered key beyond 32 bits equals the key of its text. It should also check that the item keeps every digit and that the truncated 32-bit key does not find the entry. Removing the key must leave the compact keys untouched.